Loading the player's file assumes that whatever sits at its name is an ordinary file. If a named pipe is there, start-up can hang waiting for a writer. A link pointing nowhere is taken for a first start instead of being set aside. Anything at that name that cannot be read as a player file should be moved aside unread, without waiting. This covers an oversized file, a pipe, a folder and a dangling link. The defaults should then apply and a fresh file should save and load. Both the game's message and the scores tool should say why the file was unusable.

Today `PlayerFile::Read` goes through a local `ReadBounded`, which opens the path with `platform::OpenFile(path, "rb")` and reads in chunks until it passes `kLargestFile`. It returns missing when the open fails with ENOENT or ENOTDIR. A FIFO at that name makes the open block until something opens it for writing, so start-up can hang. A symlink to nothing fails the open with ENOENT and is reported as missing, so the damaged file is never kept aside. The scores tool can only name the broad category through its `ReadProblem` table, never the real reason.

I want reading the stored file to live in one place, so I will call `ReadConfigFile` with the key and a problem string that `Read` keeps in `problem_`. It no longer reads the bytes itself and calls `DecodeConfigBytes`. That shared reader should refuse non-regular files and oversized ones without opening them in a blocking way. Then `ReadBounded`, the `RawRead` enum and `kLargestFile` can go. Whether a failure means missing or damaged is no longer taken from errno. I decide it with an `Exists` helper that checks `symlink_status` on the resolved path, so a dangling link counts as present and so as damaged. An unparsable tree sets `problem_` to its own text. `KeepDamaged` appends the reason to its stderr line when there is one, and the scores tool prints `file.Problem()` for anything other than kMissing and kRead.

The rename in `KeepDamaged` moves the link itself, not its target, which is what I want. A folder renames the same way.

The test replaces the single sparse-file case with a table: a sparse file one byte over `kMaxStoredFileSize`, a FIFO, a directory, and a dangling symlink. For each one, the load must return false, and it must do so without a writer ever appearing, so a hang shows up as a failure instead of a stuck run. The damaged name must then hold the same file type, checked with `symlink_status`. Saving must succeed, and a second load must read the fresh file. Between cases I clear the damaged path and the player file. The shared game-state helper used by the other tests moves into common support while I am there.